When the program is told to end (for example, the application's exit is called) while a task is running and being waited on, the wait should still end properly. The running work should be asked to stop, the wait should last until it does, and the result should say it was cancelled. The task runner's tests need to pin down this case alongside the existing cancel paths.

The cancelStopsWork test already covers three ways a task gets cancelled: a cancel() call, the progress dialog's Cancel button, and Cancel pressed before the start. It does not cover the program ending while runAndWait is blocked in its event loop. An ending signal such as QCoreApplication::exit tells every event loop to leave, the wait's loop included. What the task runner should do then is ask the work to stop, wait until it has actually stopped, and report Cancelled with ErrStopped. The other cancel-path tests suggest that the lower layers (database work, file copies, maintenance) are being made to honour a stop check at their cancel points. So the runner's own behaviour when the program ends needs pinning too.

I'm adding an "ending" row that schedules QCoreApplication::exit(0) through a zero-delay single-shot timer and then runs untilCancelled through runAndWait. The test checks three things: the status is Cancelled, the error number is ErrStopped, and sawCancel is true, which proves the work saw the stop and did not get cut off. One edge case is that the exit request stays pending for every loop until the application's own loop has run. Without handling it, later tests' event loops would quit at once. So the test queues a quit and runs QCoreApplication::exec once to clear it, then returns early instead of going through the shared checks.